QuietMessages silences message boxes by swapping the process-wide sink, so while it is alive, boxes raised by any other thread are swallowed too. Quiet work on one thread should silence only that thread's boxes. Other threads should keep reaching the installed sink.

Right now QuietMessages saves the result of messageSink() and calls setMessageSink(this) in its constructor. Its destructor restores the saved pointer. That sink is a single global, so while one thread does quiet work, every other thread's show() calls also get the default answer back. The restore is also unsafe if two threads nest these scopes in different orders: one thread can put back a sink the other has since replaced. The fix is to make the override per thread. messageSink() would check a thread_local pointer first and fall back to the installed sink, and then to stderr.

Instead of rebuilding that save-and-restore logic inside QuietMessages, I'll add a small RAII guard, ThreadMessageSink, that remembers the previous thread-local sink and restores it on destruction. Then QuietMessages just holds one of these bound to itself as a member, and the hand-written constructor, destructor and deleted copy operations go away. The guard is non-copyable, so QuietMessages stays non-copyable without saying so.

Nesting on one thread still works because each guard restores its own predecessor. setMessageSink itself is untouched.

A test should check three things:
- While a QuietMessages lives on one thread, messageSink() on another thread still returns the installed sink.
- The quiet thread gets defaultAnswer back.
- Nested scopes unwind correctly.